When a ".rtf" file that really holds plain text is opened in the rich window, saving it silently writes plain text and drops any formatting the user added. The user should be asked whether to keep it as RTF or save as plain text, or be able to cancel the save. A text colour chosen on a plain document should also survive when the document turns rich.

Today TMDIChild::writeTo hands the rich document straight to writeRichDocument together with m_state.richFile(). When wasRtf is false, that writes plain text, so fonts and colours set in the rich window are lost without a word. I plan to give this case its own private helper, writeRich. It asks once, through the host's prompter, whether to save as RTF. The answer is kept in saveAsRtf. A cancel returns a failure with an empty error text. The header comment on writeTo has to say that an empty error means the user cancelled, so callers do not report it as a fault.

The colour is a second gap. When setEditorForm swaps in a rich editor after save-as, only the text and the modified flag move over, so a colour chosen while the document was plain is dropped. The same thing happens when a plain window is written to an RTF target. A static colourWholeText(QTextDocument&, const QColor&) can handle both places, so it needs forward declarations of QColor and QTextDocument in the header. After a successful plain-to-RTF write, the stored rich-file state should reset, because the file on disk is RTF now.

Tests should cover all three answers to the question: Yes writes RTF, No writes plain text, and Cancel leaves the file untouched and returns an empty error. They should check that the question is not asked again once answered. They should also check that the chosen colour shows up in the RTF output.